The resize tests depend on the general image file loader only so they can read ImageMagick's reference pictures back from PNG. A problem in the PNG decoder can therefore fail or hide a resize result, and the resize tests cannot build or run without the loader library. The tests should read ImageMagick's output through something trivial and independent of the decoders, and they should stay as strict as before. The size table for the scaling arithmetic also copies every field of the request into a parallel struct, and that duplication should go.

The scaling-arithmetic test keeps a private SizeCase struct with the current size, the four option bytes, the two targets and the expected width, height and factor. The loop then copies each field by hand into a fresh ScaleRequest. The photograph test converts each sample with ImageMagick to a PNG, reads it with imagefiles::loadImageFile, resizes it both ways and compares the two results with test::psnr. That last step reads ImageMagick's PNG output through our own loader as well. So the PSNR figure tests our resize and our PNG decoder at the same time, and the file has to include image_loader.h only for this.

A binary PPM is the simplest format ImageMagick writes. An 8-bit P6 file is a short text header followed by raw RGB bytes, so a reader for it is a few lines and cannot plausibly disagree with ImageMagick. I'll have convert write ppm: for the input and let the out.ppm extension pick the format for the output. Then test::readPpm reads both files. It probably belongs in the shared test helpers next to psnr and shellQuote, and I need to check whether it already exists or must be added there. Keeping -strip -depth 8 pins the samples to 8 bits per channel, which is what such a reader should expect.

PPM carries no alpha, but the photographs are opaque. The 4-channel comparison further down builds its opaque 32-bit copy from the decoded photo, so it should keep working as long as readPpm gives back the same 3-channel layout that the PNG load produced. I'll confirm that the format readPpm returns matches what psnr and the later channel-for-channel check expect. I'd rather not keep PNG and guard it with a checksum. That would still go through our decoder and would not remove the dependency.

For the size table I'll give the cases as ScaleRequest aggregates. The expected newWidth, newHeight and factor then sit in the request's own result fields, and measureOnly is 1 in each case. The second member is brace-initialised empty, presumably the image that measuring does not need. In the loop I copy the case, set the three result fields to zero so a call that writes nothing cannot pass, and then call scaleImage. The catch is that the cases now depend on the declaration order of ScaleRequest's members, so a reordering would silently reassign values. I accept that because the old copy loop had to follow the fields anyway, and the table is much shorter.

The width and height checks become one comparison of two std::pair values, and the failure message names the source size and both targets. The factor keeps EXPECT_FLOAT_EQ. The nine cases stay as they are: width only, the smaller factor winning, stretching, height only, never enlarge, never reduce, 1.5 rounding to 2, the 0.001 floor and the 1000 cap.

What the tests should pin down is unchanged. The computed sizes and factors must match for all nine cases, and the Mitchell resize must reach each sample's minimum PSNR against ImageMagick's output. Once nothing here calls loadImageFile, the image_loader.h include goes. The build entry for this test may then no longer need the loader library, which I still need to check.